Span kernels (the depth-of-field kernels stored as runs of equal weight) are costly in the band splatter. Each band that uses them keeps five extra double planes of column differences. It also writes each kernel's non-run "rim" taps into the value planes. A second pass then adds those step planes into the frame's difference planes and clears them. I want queued span kernels to go straight, row by row, into the frame's column differences, with no per-band difference planes. The final image must stay the same.

Right now a span copy carries the float kernel and its span rows. A SpanRowWork splits each kernel row into two parts. The rim taps are multiply-added into the value planes, and the one flat span becomes a plus and a minus in the band's step planes. Later, AddStepsAndClear moves those steps into the frame's StepImage and zeroes the band planes. That path costs memory for five more planes per band. It also adds a pass over them and splits the same kernel across two kinds of storage with different rules at the edges.

I'll express the whole row as differences. Each kernel row becomes two short runs of double deltas, one for the left rim and the step up, one for the step down and the right rim. The kernel spans precompute these. SpanCopy then only needs a pointer to the dof::KernelSpans, and SpanRowWork only needs the steps planes, which point into the frame row. AddStepsAndClear goes away. LocalBand drops its step planes and the `spans` flag on Reset. Flush stops handling differences. AddSpanCopies takes the StepImage and an enter(r) callback that holds row r's lock while that row is written. Callers and the SIMD kernels have to follow. The rim multiply-adds become a delta loop, and the band colour store is now just "a colour store".

Edge cases: the last difference of a row sits at column right, one past the last nonzero tap. A copy near the right edge can therefore write past width - 1, so those writes are dropped. A difference left of column 0 must fold into column 0 so the running sum is still correct. Empty rows need to produce no deltas. Rows shorter than kMinSpan should give a single run of deltas. A test should build a frame where kernels sit on both image edges and compare it with direct tap splatting. It should also check that two bands which overlap on shared rows give the same result.